A few source lines run past the project's line-length limit. One is the stage dispatch in the daemon command handler, the others are in the deployment service and the version JSON text constants. They are hard to read and break the formatting rule. Rewrap them so they fit. Behaviour must stay exactly as it is.

In YDDaemonCommands::run, the STAGE branch passes the package path and the YARL parameters to _service.stage on one line, and that line is too long. A wrap is already needed, since the user parameters, deadline and sender sit on a continuation line aligned under the opening parenthesis. The cleanest fix puts each of the first two arguments on its own line. The package path goes first, then parameters(request, YDWireContract::YARL_PARAMS) on a new line in the same aligned column, with the existing last line left as it is. That keeps the alignment style the file already uses, and the call still gets the same arguments in the same order.

The same limit is broken in the deployment service's missing-base-URL refusal message, which needs its .arg call moved to a continuation line. It is also broken in the list of fixed-text constants for version members. These are formatting-only edits. Existing tests should keep passing without change. A formatter check probably serves as the guard.